The exam-candidate print picker loads every candidate of the chosen exam and series into its checklist as soon as the exam is picked, so large exams are slow to open. The list should load in pieces as it scrolls, show its full size up front, and still print every ticked candidate, including those never scrolled into view.

Today CandidaturesExamen::Candidats builds its statement inline and returns the whole list ordered by nom and pnom. The picker probably fills its check list from that, so every candidate is read and shown at once. For the picker to use a piecewise model, the header needs three more things: the rows after the ones already read, up to about a limit; a count of the whole list, so the model knows its length and the selection label can read "Sélection : 3" before anything is scrolled; and the ticked candidates, read through the same statement in the same order. I'll pull the selection into one helper that Candidats, the piece reader and the count all share. It ends with a WHERE, either the en_regle filter or 1 = 1, so a ticked-keys condition can be added after it with AND.

ElevesDesCartes already does this kind of ticked-row reading, and its key-list building is local. I'll move TickedKeys into the sql layer and give it none() and a Condition(key, values) that binds the keys, so both callers share the same code. That is why this header only forward-declares it. Edge cases: if no exam or series is chosen, the calls return nothing or zero, and if nothing is ticked, no statement is sent. The test should check how many statements are sent when an exam is picked, that only the first piece of rows is loaded, and that unticking a row updates the count. It should also check that the print counts every ticked candidate, including ones never read onto the screen.